In the Restaurants editor, a restaurant whose stored cuisine no longer exists is handled badly. Selecting it leaves the cuisine popup showing whatever cuisine the previous row had. Saving it after editing only the name then either writes that leftover cuisine over the stored ID or refuses the save. I want such a restaurant to show no cuisine chosen. Saving it without touching the popup should keep its stored cuisine ID. Choosing a cuisine and saving should write the new one, and Cancel should bring the stored one back. A restaurant with no cuisine at all should still be asked for one on save.

Today `fillFields` calls `selectByTag(pmCuisine, …)` with the record's Cuisine_ID. When no row matches, the popup keeps its entry, and the existing test even asserts this: after moving from Pizza to Zeta, the popup still reads "Pizza". `checkFields` asks for a cuisine only when `ListIndex() < 0`, so that stale Pizza passes the check. `writeFields` then stores `RowTag(ListIndex())`, which puts Pizza's ID over Zeta's real 99. The form quietly corrupts data the driver never touched.

The fix needs a popup that remembers a stored reference it cannot display. The popup now gets `ShowTag` and `ChosenTag`. `ShowTag` selects the matching row, or shows none chosen while keeping the ID. `ChosenTag` returns the selected row's tag, or the kept ID, or nothing. The kept ID goes away once the driver picks a row or none, or the rows are refilled. ListBox gets the same pair as `ShowKey`/`ChosenKey`, and the Delivery entry form benefits too. I could special-case this in Restaurants alone by stashing the ID in a member. However, the same problem exists for buildings, restaurants and apps on deliveries, so putting the behaviour in the widgets keeps it consistent.

In Restaurants, `fillFields` calls `pmCuisine->ShowTag`. `writeFields` writes `ChosenTag().value_or(QString())`. `checkFields` then has to treat a kept ID as chosen, not look at `ListIndex`. I route it through shared `chosen`/`filled` helpers, which probably consult `ChosenTag`. Whether those helpers already exist in the base class needs a look. If they don't, I add them there.

Edge cases matter here. A NULL Cuisine_ID arrives as an empty string, and `ShowTag("")` must keep nothing. That way a restaurant without a cuisine still gets "Please select a Cuisine." and its NULL stays NULL. Cancel reloads through `fillFields`, so the stored 99 comes back after a pick is abandoned. Saving a kept ID leaves the list's cuisine cell empty, since there is no name to show. That is honest and not an error.

Tests need changing and adding. The existing `restaurantsCuisineCellAndPopup` assertion flips: on Zeta the popup shows `ListIndex` -1 and empty text, not Pizza. A new `restaurantsKeepAMissingCuisine` case covers the rest. It visits Pizza first, so a stale carry-over would show up. It then pins four things:
- editing only the name saves silently with 99 still stored and the list cell empty;
- picking a cuisine and cancelling restores -1, and a later plain save still writes 99;
- picking and saving writes 10 and shows "Pizza" in the cell;
- a row with no cuisine, reached after one that had one, refuses the save and leaves the column NULL.